Option codes such as 101, 128, 102 and 122 appear as bare integers in the matching, region and stratification code and in the test fixtures. Two tolerance names (kEps and kAdjustTol) guard the same region bounds. The numbers should become named values and the tolerances one shared name, so readers can see what each comparison means and the copies cannot drift apart.

In this test helper, plainWalk is a reference walk that checks the real matcher. It compares run.distance against 101 to pick logit distance, and run.matchOrder against 128 to pick the tie rule. It widens the region by kEps. The production code in lowerWins, scoreDistance and vlcidlu uses the same literals, and vlcregn and vlcstra widen by kAdjustTol. If a code value or tolerance ever changed in one place, the reference walk could quietly disagree with the code it is meant to check. I will switch this file to the same named codes the production code uses: kScoreLps and kOrderAscending. I will also use one shared kTolerance in place of both kEps and kAdjustTol.

Before folding kAdjustTol into kTolerance, I need to confirm it has the same value as kEps. Otherwise the region and stratification bounds would shift slightly. The literal 1e-8 in this lambda and the 0.1 exact-match slack stay as they are. Behaviour should not change, so the existing matching, region and strata tests must pass unchanged. That is the real check.